The KRT520 emulator has no way to reproduce a programmer whose reply arrives after the front end has stopped waiting, and which then answers the resend request as well. That leaves a stray second reply on the line for the next command. We need a programmer option to simulate this, so the front end's handling of the stray reply can be exercised.

Today the emulator's knobs include replyDelayMs, which only pushes one reply later. Frames that arrive in the meantime are still handled at their own end time, so a resend request sent after the header wait runs out gets answered right away. That is not how a real programmer behaves. It works one frame at a time, so anything it receives while a late reply is pending is answered only after that reply goes out, one turnaround later. I'll add a separate lateReplyMs knob to the Krt520Knobs struct instead of changing replyDelayMs, because existing tests depend on the plain delay. I'll also add a handleFromNs_ member to the emulator. It records the earliest time the next received frame may be handled: when the late reply is sent, plus the turnaround time.

The send time depends on pacing. When paced it is probably outgoingFreeNs_, otherwise replyNs. HandleFrame clamps each frame's end time to handleFromNs_. FaultApplies has to count lateReplyMs as a fault, and the command line needs a --late-reply option. The test should check three things. First, the late reply comes at the delay and not before. Second, the resend is answered one turnaround after it. Third, a frame sent later is answered at once again.